A host can announce, and then send, an enormous block. Today the audio thread's stack use probably grows with the block size, and a secondary audio thread on macOS only gets 512 KB, so a big enough block can crash the host. Processing should use bounded stack however large the block is. Cutting a long block internally must not be audible: output must match, bit for bit and including gain ramps, what the same audio gives in host blocks short enough to run whole. The level meter should still get one reading per host block.

The block frame handles a host block by running it through processChunk in runs of at most preparedBlockSize samples. preparedBlockSize is the largest run the oversamplers and dryBuffer were sized for. As far as I can tell it simply follows the announced block size. If a host announces a million samples, everything is sized for a million, and whatever the per-run work puts on the stack grows with it. I still need to confirm exactly which per-run storage lands on the stack. Either way, the fix is to cap preparedBlockSize at a fixed value and cut any longer host block into runs of at most that length. Then memory and stack stay bounded whatever the host does.

Cutting a block creates two new problems. The first is the level detector, which today probably computes one value per processChunk call. Once a single host block becomes several runs, the detector would get several writes. So processChunk takes a double& squares. Each run adds the squares of channel 0 after the input gain to a running sum, and the frame turns that sum into one value for the whole host block. The second problem is the gain ramps. Input, output, dry and wet gains all ramp from 0 through the first block after preparation. Every run has to continue the ramp exactly where the previous run stopped, rather than restarting it or advancing it by a whole block. A double accumulator keeps the sum from losing precision across a million samples.

The stack test has to show a real overflow, not just use a lot of memory. std::thread cannot set a stack size, so I start the job with pthread, giving it 256 KB, and join it. That is half of what macOS gives a secondary thread. The job prepares with all stages on and knob15 at 60, then processes a million stereo samples (1 << 20). An overflow would kill the test runner, so the test runs as a death test in a child process using the threadsafe style. The child exits through std::_Exit with 0 only if the thread started and joined and the output is finite. _Exit skips static destructors and test-framework teardown inside the forked child.

The equivalence test compares two processors with the same settings: all stages on, knob13 at 4, knob15 at 70, and each "os" choice in turn. Both are prepared for 4096 samples at 48 kHz. One gets 4096 samples of noise in a single block. The other gets the same noise as host blocks of 1000, 1, 2047 and 1048 samples. The uneven lengths, including a single sample, make ramp steps and cut points fall in awkward places. For this to test anything, 4096 probably has to be above the cap, so that the whole block is really cut internally. When I pick the cap I need to check that this holds. The test asserts that the pieces add up to the full length.

The test pins down bit-identical output for every oversampling choice, ramps included. It also checks that the whole-block processor's levelDetectors[2] has writeIndex 1 after one host block, which shows the detector is fed once per host block and not once per run. The existing test that compares oversized blocks with the same audio in pieces should keep passing unchanged.